When the scan catalogues loose mesh files, each file's texture-name read builds a fresh path string, chunk buffer and line string, and each of these allocates memory. A scan over many loose files pays that cost once per file. The scan should take that memory once and reuse it from file to file, and its results should not change.

Today ChunkedLines owns its std::string buffer_. Fill erases the consumed prefix, resizes and reads the next chunk of up to 4096 bytes, so every TextFileLines starts with an empty buffer and allocates again. LooseTextureName also returns a new std::string, and LoosePath(item) builds a new path for each item. I'll make the buffer a pointer that defaults to an owned string. A second constructor points it at caller-provided room and clears that room, so whatever an earlier file left there can't leak into the lines of the next one. Copying a ChunkedLines would leave the copy's pointer aimed at the original's own_, so I delete the copy constructor and copy assignment. Fill and Next then work through a reference to *buffer_.

The rest follows from that. TextFileLines gets an overload that takes room. FormatBuffers keeps LoosePath, TextChunks and TextLine between files. LooseTextureName writes straight into the entry's name, and it releases any buffer whose capacity has grown past 64 KiB after an unusually long line. The test should run every chunk-edge case through room that is pre-filled with "left over\r\nfrom before" and carried from one case to the next, and it should expect the same split as the whole text gives.